The benchmark sources, including the table and sample-statistics code, are laid out by hand and drift from the project's formatting style. One-line accessors span four lines, simple switch cases spread one statement per line, and trailing comments use varying gaps. Running the formatter over these files would rewrite many lines, so formatter checks and later reviews are cluttered with unrelated whitespace noise. The bench code should match the formatter's output exactly. What the program computes or prints must not change in any way.

Today this file spells out `Samples::min`, `Samples::max`, the anonymous-namespace `verdict` helper and `Table::section` as four-line bodies, even though each one is a single return or push_back. In `formatValue`, the Mebibytes, Ratio and Percent cases each take three lines: the label, one snprintf and a break. In `Table::print`, the Section and Figure cases follow the same pattern, and the Missing case's trailing comment is two spaces from its label. None of this is wrong. It just isn't what the project's formatter produces. The formatter probably allows short functions and short case labels on one line and puts a single space before trailing comments. The related files show that too: their trailing comments move to one space or line up with their neighbours, their include blocks merge, and their long calls wrap at the column limit.

My fix is to run the formatter and accept its output, not to adjust lines by hand. Hand edits would drift again the next time someone formats the file. Changing the formatter configuration to match the existing hand layout would only push the noise into the other bench files, which are already being brought in line. So I collapse the short bodies and short cases onto one line each and leave the longer ones alone. The Seconds case has an if/else, and the Missing case has a multi-line stream expression. Those stay multi-line, and only the Missing case's comment spacing changes.

I need to watch for accidental semantic change while doing this. Every case still ends in `break`, so nothing falls through. The strings in `formatValue` must stay byte-identical: the "×" sign, the escaped "%%" and the precisions. The `verdict` ternary keeps its grouping, so a missing goal still yields an empty string. `median` isn't touched beyond context. The other bench files need the same pass, and that includes the include reordering in the startup-runs file. That reordering is worth a quick check that no header depends on include order.

There is no new behaviour to test. What matters is that the printed table is identical before and after, and that the code builds without new warnings. A useful check is that running the formatter over the bench directory afterwards reports no changes. If the project has a format-check step, it should pass on these files. That is the lasting guard against the drift coming back.